A field added to the aircraft catalogue shows up on its page and can be edited, but only the window's pages know about it. Opening an aircraft does not read that field from the file, comparing ignores it, and saving does not write it. It works today only when the new field happens to sit where a built-in field already lives. A catalogue entry at a fresh offset in the flight record should be read from the aircraft's file when it is opened. Its edited value should be written back on save, and no other byte of the file should change.

Today MainWindow takes a PageCatalogue, a pair of pointers to the flight-record and gun-table-row field lists, and uses it only to build the pages. The AircraftSetDocument it creates gets no catalogue at all, so its workspace reads, compares and writes aircraft using the program's built-in fields. The existing CataloguePagesTest gets away with this only because every AddedField it instantiates sits on an offset a built-in field already covers, such as kFlightLimits + 4 * 3. The test helper stored() builds an AircraftImage around working[0] and reads the field's float from it. That just reinterprets bytes the program catalogue already loaded. A field at an offset nobody covers would never be read in or saved out.

The root cause is that two parts of the window hold two different ideas of what an aircraft contains. I want one description to drive both. So MainWindow should take an AircraftCatalogue, derive its PageCatalogue from it through a new PageCatalogue::of, and hand the same catalogue to AircraftSetDocument, which passes it to its workspace. The default constructors on both classes delegate to AircraftCatalogue::program(), so normal startup behaves as before. I could instead keep PageCatalogue as the window's parameter and bolt a second argument onto the document. That lets callers pass a page catalogue and a data catalogue that disagree, which is exactly the bug, so I'd rather remove the option.

Lifetime is the edge I need to watch. PageCatalogue stores raw pointers into the catalogue's field vectors, and the document now keeps a reference too. The catalogue must therefore outlive the window, and both constructor comments should say so. In the test fixture, a temporary passed into make_unique would dangle. I'll keep the catalogue in a std::optional member declared before the form, so it is built from the augmented flight fields first and destroyed after the window. AircraftCatalogue probably copies the field lists it's given. Emplacing it after the test field is pushed onto flight keeps that ordering right either way.

The stored() helper changes shape too. Once the workspace's working entries read through the catalogue, they can answer floatValue directly, and wrapping them in an AircraftImage is no longer needed. That also makes the helper check what the document actually holds rather than a reinterpretation of its bytes.

The new test needs to pin down both directions. It adds a separate fixture, CataloguePagesSaveTest, instantiated with a ceiling field at offset 320 on the control page, in TabSheet3 and StringGrid9 with 9 rows. After open() extracts the loose files, it reads P38H.FLT raw. Using the little-endian helpers, it checks that the stored float's bits equal the u32 at offset 320, which proves the field was really read from the file. It then types 1234 into the last row and moves focus away so the cell commits. Next it triggers BitBtn1Click to save and asserts that no dialog appeared, printing any dialog texts if one did.

The final check matters most. The saved file must equal the original bytes with only offset 320 overwritten by 1234.0f. That proves the new field is written and also that nothing else in the record moved or got rewritten differently. I need to include the little-endian header and <optional> in the test. I should also look at other callers of the MainWindow constructor that took a PageCatalogue, since they now need an AircraftCatalogue.